The rotating log file is inherited by child processes. The watchdog starts the player, and the player starts WebKit, so each child keeps a copy of the log file handle open. After a rotation, the old file stays open in those children indefinitely. This holds disk space and keeps stale handles around. The log file, and every file opened later by rotation, should belong only to the process that opened it and should never pass to children.

Right now `novo_destino_arquivo` builds a `rotating_file_sink_mt` with an `after_open` handler. That handler only sets owner read/write permissions on each file the sink opens, including the ones opened on rotation. Nothing marks the descriptor as non-inheritable, so any child spawned later gets the file. Setting the flag once after `iniciar` would not be enough, because spdlog reopens a new `FILE*` on every rotation. The hook that already runs on each open is the right place. The log module is platform-neutral, so it shouldn't call `fcntl` or `SetHandleInformation` itself. Instead I'll let the caller pass a callback that receives the `FILE*`. `iniciar` and `novo_destino_arquivo` get an optional `std::function<void(std::FILE*)>` parameter that defaults to empty. `iniciar` moves it through to the other function, and the `after_open` lambda captures it and calls it only when it is set. Existing callers stay unchanged. The header needs `<cstdio>` and `<functional>`.

On the platform side I'll add `plataforma::nao_herdar`. On POSIX it sets `FD_CLOEXEC` through `fcntl`. On Windows it clears `HANDLE_FLAG_INHERIT` on the handle from `_get_osfhandle`. Both versions ignore a null `FILE*`. `iniciar_registro` passes it explicitly. For the test, on Linux I'll write past the limit until `zafo-player.1.log` exists. Then I'll scan `/proc/self/fd` for descriptors inside the temporary folder and check that exactly one is open and that it has `FD_CLOEXEC`. That confirms the reopened file gets the flag too.